Each simulation batch keeps per-chromosome site and polymorphic-site counts for every chromosome of the whole simulation, though it fills only its own range. With many independent chromosomes split over many batches, this wastes memory. Locus matrices also keep each gene's states in a separately allocated row, and building a matrix copies each row through a scratch buffer first. Batch storage should grow only with the batch's own chromosomes, and gene states should sit in one contiguous block per matrix.

Right now simulateIndependentChroms sizes chromNumSites and chromNumPolymSites to settings.numIndependentChroms and writes them at the global chromosome index. collectSimulatedDataInBatch then reads the batch's vectors at that same global index c. So a batch covering chromosomes first to end still allocates the full length. I'll size a batch's vectors to max(end - first, 0) and write at chrom - first. When collecting, I'll read at c - batch.storeFirstChrom, since storeFirstChrom already records the batch's first chromosome. The main data still indexes by global c, so its vectors must keep covering every chromosome. That is probably true already, but I'll check where it assigns them. I'll reword the member comment in the header so both meanings are clear. An empty range (end <= first) simply gives empty vectors.

For the matrices, printHaplotypesToDataArray gathers each gene's states into gatheredRow and then assigns them into matrix->rows[g]. Once the matrix stores genes contiguously and hands out a row pointer, the states can be written straight in. That makes gatheredRow dead, so it goes. Every reader that touches the nested rows has to move to per-state or per-row access: differsInPanel, siteState, the gene-row helpers used for text and Tessaly output, and the test builders. A test should run several batches with different first chromosomes and check that the merged per-chromosome counts match a single-batch run. It should also check that matrix states read back the same as before, including the -1 results for out-of-range genes or columns.